The export command can only narrow readings by point. There is no way to take a period, such as one day or everything since a given time, on the command line, even though the database selection already carries a date range. Users want to give a start and an end date, with or without a time of day, and get the readings those dates describe.

A bound should cover exactly the readings that the exports show at that date or time. Readings are stored to the millisecond but printed to the second, so a reading shown as 10:00:00 must not be left out because it was taken at 10:00:00.700.

Malformed or impossible dates, and ranges that end before they start, should be refused with a one-line message, and no file should be written.

Today `TDbSelection` holds `From` and `To` as day counts. `TMeasurementDb::Readings` filters with `r.measured >= ?3 AND (?4 = 0 OR r.measured <= ?4)`, which compares raw doubles with an inclusive end. `ParseExport` accepts only `--db`, `--format` and `--point`, and passes no range to the selection. Nothing reaches that filter from the command line, and the filter's meaning would not fit how people read dates anyway.

The root of the problem is resolution. The clock records to the millisecond, while the exports print to the second. Suppose a user asks for readings up to "2026-03-01 10:00:00" and a reading is stored at 10:00:00.700. An inclusive `<=` against 10:00:00.000 drops it, although the CSV would show it as 10:00:00. A bare date like "2026-03-01" as an end bound has the same trouble for the whole day. I want an end bound to mean "up to and including the last unit the user wrote": the whole day, the whole minute, or the whole second. Then the test in the database becomes `measured < To`, where the parsing step sets To to the start of the next unit.

The parsing goes in shared helpers, `ParseFromBound` and `ParseToBound` in the date range header, so that other callers can give the same meaning to the same text. I could keep the inclusive end and set it to the last millisecond of the unit. But that ties the bound to one exact double, and a day count in floating point can land just either side of it. Instead I compare in SQL on `round(x * 86400000)` for both sides. Stored times and parsed bounds then meet as whole milliseconds, the clock's resolution, and floating-point noise cannot push a reading across a bound. Both ends become optional, with 0 meaning "none". The existing rule that a reading with unknown time (0) is included only when there is no start bound holds as before, and I will write it into the struct's comment.

In `ParseExport`, `--from` and `--to` join the options that take a value, so a trailing `--to` gets the usual "needs a value" error. A parse failure is prefixed with the option name, the usage string mentions the new options, and the parsed values go into the selection in `RunDspExport`. With an exclusive end, "--from 2026-03-02 --to 2026-03-01" gives To equal to From. So the check must be `To <= From`, which refuses it, while a single second such as 23:59:59 to 23:59:59 stays valid. The parser should reject impossible dates like February 30 or month 13, a 24:00 hour, non-padded dates like "2026-3-1", and free words like "yesterday". It should accept both a space and a "T" between date and time.

The test should store five readings whose times sit on awkward edges. These are midnight, 10:00:00.700, 23:59:59.999, the next midnight, and 10:00 the next day. Each range should be checked twice: once directly through `Readings`, by naming which readings come back, and once through the command, by counting CSV lines against that set. That pins down whole-day ends, open ends, minute and second precision, the sub-second reading at the end bound, a one-second range, and an empty result.

For the refused inputs, the test expects exit code 2 and exactly one line on the error stream, and checks that the output file does not exist. This proves that validation runs before anything is written.